The high-score file does not work reliably on Windows. Its path goes through Qt's local 8-bit encoding before it reaches the core code. The core code treats game paths as UTF-8, and the Windows file layer widens them to UTF-16. A profile or data folder with non-ASCII characters can therefore break loading and saving of scores. It can also show a garbled name when a damaged file is renamed aside. Score paths should behave the same as saved-game paths on every platform.

Right now HighScores::Table and HighScores::Save build the path they pass to OpenScoresFile and SaveScoresFile with QFile::encodeName(path).toStdString(). When a damaged file is set aside, the message decodes SetAsidePath back with QFile::decodeName. On POSIX that encoding matches what the file system expects. The new Windows SafeFile expects UTF-8 that it can turn into UTF-16, and the local 8-bit code page is not UTF-8. The fix is to convert through a single shared pair of helpers, PathForFileCode and PathFromFileCode, in desktop/saves/FilePaths.h. The saved-game dialog's return path needs the same switch, so both callers share one rule. I do not want to sprinkle per-platform ifdefs or toUtf8 calls here. The helpers keep the POSIX behaviour and the Windows behaviour together in one place.

The score core also needs some changes. It currently calls Lstat with errno == ENOENT and fs.Rename directly, which only works on POSIX. It should use NameIsFree and RenameFile, which each platform's SafeFile provides. The round trip matters in the set-aside message, because the aside name is built in the core as path + ".damaged-" + stamp and decoded for display. A test should use a non-ASCII folder name and check three things: scores survive a save and reopen, a damaged file is renamed aside, and the reported aside path matches the real file name.